The shared grade routines (saving, ranking, building the ranking and print queries, printing a lesson's grades, opening the grade file) sit in the global namespace, and their ranking header has the same name as the ranking window's header. Beside the ranking window class, this makes call sites hard to read. Group these routines under the project's common area with consistent naming, keeping behaviour unchanged.

Today the lesson file menu calls SaveSeiseki, RankSeiseki, MakeRankingQuery and PrintLessonGrades without qualification, and includes both common/Ranking.h and gradewindows/Ranking.h. The BestRanking item then calls Ranking::showRanking on the window. Two headers named Ranking.h, plus a class Ranking next to free ranking functions, make it unclear which layer a call belongs to. The plan is to move the common grade code into namespace common, rename the header to GradeRanking.h, and lowercase the functions that are being renamed anyway (printLessonGrades, readGradeList, openGradeDb). The older Seiseki-named routines keep their names for now, so this stays a move and not a rewrite.

I considered a using-directive in each caller, but it would undo the point. So I qualify each call explicitly with common::, and Ranking::showRanking stays unqualified because it is the window class. The printing source gets wrapped in namespace common around its existing anonymous namespace. Every other caller needs the same include and qualifiers, including the print-safety, lock-wait and held-up-write tests, which also reach appState and ClearSeiseki. No logic changes, so the existing tests should pass unchanged once they are qualified. That is what pins the move down.